The results window for the RS232 test does its own start-up work: it launches the time-sync batch steps, and it works out the limit texts, the strap "Required/Not used/If switch" states and the instruction line from the employee record. Another test window needs to start the same way and show the same strap and limit information. Copying that logic would let the two windows drift apart. The start-up behaviour and the strap and limit display should be defined once and shared, with the RS232 window showing exactly what it shows today.

Today `RS232Form` owns a fair amount of logic that has nothing to do with the form itself. `runStartUpBatchFiles` looks in the program directory for SYNCH.BAT and starts it. If NET.BAT or NET.PIF is there, it runs `ntpdate -u` against the build-time `ESD_TIME_SERVER`, but only when `isHostName` accepts that name. The anonymous namespace holds `instructionOf`, the file also defines `lowLimitText` and `highLimitText` outside it, and `showLimitsAndStraps` mixes that text-building with widget updates. None of it can be reused by another test window without copying it.

My plan is to pull this into a station-level module that is independent of the widgets. The batch-file routine will take the program directory as a parameter rather than reaching into `program()` itself, so the caller in `Form_Load` passes `s.ProgramDir`. The host-name check, the 253-character bound and the `ESD_TIME_SERVER` default all move with it unchanged. For the display, I want one function that takes the employee record and returns a plain value: four limit strings, the two "used" texts, an enabled flag for the wrist group and one for the foot group, and the instruction. The form then just applies that value. I prefer this to passing the labels into a shared helper, because a plain value can be tested without building any widgets, and a second window can lay things out its own way.

The part that needs care is the override order in the current `showLimitsAndStraps`. It sets "Required" when `WristEnable` or `FootEnable` is -1. It then lets the `requiredStraps` outcome overwrite that. HeelsOnly disables the wrist labels and says "Not used", WristOnly does the same for the foot labels, and Neither sets "If switch" on both used labels while enabling them. The default instruction names all three steps, and each single-strap case drops one. The shared function has to reproduce that precedence exactly, with the later rules winning.

There is also a behaviour difference I have to settle. The old code leaves labels alone in the cases it doesn't mention. The form will now always set every text and every enabled flag. So for the "used" text when neither -1 nor a strap case applies, I need to return whatever the label shows by default from `loadTexts` or the layout. That still needs a look. The enabled flags should be true in every case except the single-strap ones. Otherwise a form shown twice for different people could keep a stale disabled state. That is probably a latent issue in the current code that this arrangement happens to close.

The limit formatting moves as is. The low limit is cut to hundredths using `floor((limit + 0.005) * 100) / 100`, the high limit is shown as held, and anything not greater than zero, including NaN, becomes "DipSw". After the move the form no longer needs NumberText, RequiredStraps, ProcessStarter, TextFile, QFileInfo, QRegularExpression or `<cmath>`.

For tests, the `LimitTexts` case in the form test suite should move next to the new module. It keeps the same expectations: 0.754 gives " .75 Meg" low and " .754 Meg" high, 1.996 rounds to " 2 Meg", and 0 and -1 give "DipSw". I'd add cases for each strap outcome, checking the texts, both enabled flags and the instruction, including the -1 "Required" case and its interaction with the single-strap overrides. The existing form test that loads the window and checks limits and instruction should pass unchanged. That is the check that the RS232 window looks the same as before.